The same helper that lists a database file's schema, object by object, is copied word for word into more than one test file. Any fix or change to it has to be made in every copy, and the copies can drift apart. The tests should share a single definition.

Two test files each define a file-local schemaOf. Both run the same query over sqlite_master, ordered by type and name, and join each row's type, name, tbl_name and sql into one line. The shared test helper header already declares sqlExec, sqlValue and dumpTables for comparing store files, so schemaOf belongs with them. I declare it in that header next to dumpTables, define it once in the shared source, and delete both local copies. The body stays exactly as it is, so every test that compares schemas sees the same output.

Each test file is compiled separately, so I have to make sure both of them include the shared header and link the shared source. Otherwise they would lose the function. After the move, any other local definition of schemaOf would clash at link time or be ambiguous, so I should search for stray copies. Since no behaviour changes, the existing schema comparisons are the test: they must still build and pass.